Choosing a FIFO or a symbolic link to a device as the table file should not quietly go wrong. When that happens in Save As, the program should refuse and show a File Error box that names the path and explains why: it is a named pipe, or a link to a device, not a file. Nothing may change, including the pipe, the link, the window title and the current table file. The command-line read should refuse such an output name before it touches the transmitter, so a table that could not be kept is never read.

`saveTableFile` already checks `replaceRefusal(path)` first, so a device, a FIFO, a folder or a link to one is never written. The user gets the reason text in its place. That check is probably private to the save code, though, and `readTransmitter` only learns the output is unusable after `readPort` has talked to the transmitter. The reading is then thrown away. The Save As path in the window presumably goes through the same save, but nothing pins down what the user sees there.

I plan to publish the check as `tableSaveRefusal(path)`, returning the user-facing text or nothing, and have `saveTableFile` call it. A caller can then ask before doing any work and get the same wording the save itself would give. I could export `replaceRefusal` directly, but its name describes how the file is replaced. The header contract should be about whether a table may be saved here. `readTransmitter` calls it first, prints the refusal and returns `FileError` before the port is opened.

The new window test makes a real FIFO with `mkfifo`, which needs `<sys/stat.h>`, and a symlink to /dev/null, then triggers Save As once for each. It checks for exactly two boxes, each captioned "File Error" with OkCancel buttons. Each text gives the usual "Can't perform one of the following file operations" header, the path, and the specific reason ending in "nothing was changed". Afterwards the FIFO still exists and is not a file, and the link still points at /dev/null, which is still not a file. The window title is unchanged and `currentTableFile()` stays empty, so a refused Save As does not adopt the name. The link case matters because the code follows links when saving to a file.